When a text box is set not to wrap, a long line is still held as several pieces, and each piece shows as its own row. Nothing on screen tells the user that a row's end is not the end of the line, so one long line looks like several short ones. Rows after which the same line carries on should end with a quiet visible mark, and a line's last row should have none. The mark must also be reachable by scrolling on the widest row, and it must still appear after wrapping is switched on and off again.

Today a long line is split into pieces no longer than `TextBox::kPieceLength`, each one its own block. With wrapping on this is hard to notice. With wrapping off each piece is a separate row that starts at the left margin. The class can already tell whether a block carries on the line before it, through `Continues`. The view does not use that, so a row that ends mid-line looks the same as a row that ends a real line.

The obvious shortcut is to put a visible character into the document at the end of each continued piece. I reject it. Every place that already works hard to see through joins would break: `Text()`, copy and paste, undo, the keys that step over joins, and cursor positions. The mark has to be something drawn, not something in the text. So I override `paintEvent`. I let `QPlainTextEdit` paint first, then, only when `m_wrapping` is false, walk from `firstVisibleBlock()` until a block's top passes the bottom of the event rect. For each block whose next block `Continues`, I draw a grey arrow (the placeholder-text colour, so it reads as decoration) just after the last line of its layout. That is half an average character width past `naturalTextWidth()`, on that line's baseline. I skip blocks whose layout is null or has no lines.

The next problem is scrolling. In a box that does not wrap, the toolkit sets the horizontal range from the document's width, so it stops exactly where the widest row ends. If that row goes on, its arrow falls outside the range and can never be seen. I connect to the scroll bar's `rangeChanged` and raise the maximum to cover the document width plus the gap plus the arrow's advance, less the viewport width. I only raise it when the current maximum is smaller. Setting the maximum fires `rangeChanged` again, but the second pass finds nothing to do, so there is no loop. The toolkit recomputes the range when wrapping is switched back and forth, and this hook runs again then. When wrapping is on, it does nothing.

A few edge cases. A line's last piece must get no arrow, and neither must an ordinary short line. The gap and the arrow width both come from the font metrics, so they follow the font. Only visible blocks are visited, so a long document costs little per paint.

The test builds the case that matters most: the widest row is one that goes on. It uses `kPieceLength` W's followed by "i", a CR LF, and "z", in a 400 by 200 box that does not wrap. It scrolls each row's end into view and looks for non-background pixels in a thin strip just after the cursor rect. It expects ink after the first row and none after the "i" row or the "z" row. It then switches wrapping on and off and checks the first row again. That check ties the test to the widened scroll range, because without it the first row's arrow cannot be scrolled into view.

While in these tests I also fix `JoinedLine`. Its comment says the line is twice as long as a piece, but it is one character longer, which makes a third piece. I make it exactly twice a piece. The tables that use it then expect two blocks instead of three. The behaviour they test, reading back whole and keys passing over the join, stays the same.